Every component that reads the configuration fetches and checks keys on its own, with its own bounds. The plot reads DispInterval the same way. Reads of a given key and its checks should come from one central parameter definition, so that values are validated consistently everywhere.

The plot constructor reads DispInterval through cfg::getReal and uses it to build xRange as a symmetric interval of half the value on each side. Any range check on that value lives wherever each caller put it. The other readers of DispInterval, which are the curve data, the segmentator and the detector, are moving to the shared parameter reader in app/parameters.h, and their ad hoc minimums like getIntAtLeast are going away. So the plot should not be the one place still going through the raw cfg accessor, where its check could drift from the others.

For this file the change is small. I include app/parameters.h and call param::getReal with the same section and key. I am assuming the table enforces any bound centrally, so the plot adds no check of its own. The xRange computation and numClasses stay as they are. A test should confirm that the plot's xRange matches the configured DispInterval.